When migrating master data, some product codes are renamed on the way into the destination. The section walk still uses the old code to match, filter and label each row. It should use the code the row will actually carry. That way the row, and whatever its delete kept, lines up with the renamed product instead of being orphaned under the old code.

Today PercorreSeccaoMestre takes the code from the source row, or from the filled-in value when there is one. It passes it through TextoNaoNulo, then hands it to aceitaLinha and to the progress label. Nothing maps it to a current code, so a section whose codes were renumbered keeps working with stale ones. I want an optional hook on SeccaoMestre that turns the read code into the current one. It runs before TextoNaoNulo, so the result is still normalised, and before aceitaLinha, so filters and the empty-code check see the real code. The price-date renumbering elsewhere, which deletes prices under the new code and moves the old code's prices over, is probably what the section walk relies on to find things under the new code.

While here, I notice TemValoresMantidos(ctx.Tabela, destino) is evaluated inside the loop for every row that passes aceitaLinha and the empty-code check. Its arguments do not change per row, so I compute it once before the loop. A test should check two things. A row whose code gets mapped is accepted and written under the new code. When the hook is absent, the code is unchanged.